In the test fixture, the helper that builds a container through the builder does its own wiring. It sets the delegate, attaches the processor parameters, adds the container to the window, sets its bounds and stores it. That duplicates the wiring already done for directly adopted containers. Built containers should go through the one shared setup path, so the two can't drift apart.

Right now the templated helper calls build, dynamic_casts the result to Container, and throws std::logic_error if the builder made the wrong class. It then wires the container by hand. It sets typed->delegate, calls attach(processor->parameters), does addAndMakeVisible on window, calls setBounds and pushes the unique_ptr into containers. That is the same sequence the fixture's adopt helper presumably performs. Any change to the setup, such as a new hook or a different attach order, would have to be made twice.

I'll keep the dynamic_cast check and its error message as is. Once it passes, I release the built pointer, static_cast it to Container, wrap it in a std::unique_ptr<Container> and hand it to adopt along with the bounds, returning whatever adopt returns. I still need to check that adopt accepts a unique_ptr of the derived type plus bounds and returns a Container&, and that it does every wiring step this helper did. Tests should confirm that built containers still end up with a delegate, attached parameters, visible in the window and kept alive. A wrong class should still throw the same logic_error.